When a new strategy is saved from the strategy builder, the app first lists the user's existing strategies and then creates the new one, both inside the same time limit. If the listing is slow, it uses up the create's time, and a save that would have gone through can be reported as failed or uncertain. The listing should no longer be able to shorten the time the create gets.

Today `_save` gives `w.send` a coroutine that does two things in a row. It awaits `myStrategies()` and notes the ids in `before`, then awaits `createStrategy(s)`. WriteFlow times `send` as a whole, so the list read and the create share one limit. A slow list leaves the create little time, or none. The ids in `before` matter because `_createLanded` uses them: any strategy not among them can be the new one. I still want that list read taken before the create goes out.

WriteFlow is getting a `before` hook. It runs inside the hold but before the write's limit starts, under a limit of its own, and the write goes out however that read ended. I'll move the listing into `w.before`, which fills `*before`, and cut `w.send` down to a plain `createStrategy(s)`. The lambda only captures `before`, a shared_ptr, so that state stays alive. The old extra wrapper that passed values into the coroutine is no longer needed, because `w.send` now only returns the task that `createStrategy(s)` makes. If the list read fails, `before` stays empty and `_createLanded` sees that, just as it does now. A test should pin down two things: a list read slower than the write limit still lets the create succeed, and a failed list read still sends the create.